The print test for a ten-thousand-row list is timed with a wall clock. It passes only if pagination stays under a generous millisecond bound. That makes it flaky on slow or busy machines and in debug builds running beside other tests, and it tells us little beyond "not too slow". What we actually want to guard against is work that grows faster than the rows, for example each row being read more than once per extra row. The test should check that growth directly, give the same verdict on any machine, and still confirm that a long list paginates to many pages.

Today tenThousandRows starts a QElapsedTimer and first paginates a one-row list to warm the fonts. It then paginates 10,000 example rows, logs both times with qInfo, and asserts more than 400 pages and under 6000 ms. The comment admits the bound is loose because of debug builds and neighbouring tests. So the check depends on the machine, and it only catches quadratic work if that work happens to cross 6 s. The other timing tests in the project are moving the same way, leaving the timing to bench/run, and one of them counts statements instead of milliseconds, so this one should match.

My plan is to count what the printout does rather than how long it takes. paginate takes a print::RowSource, so I can wrap MapRows in a small local subclass that forwards count() and value() and increments a mutable counter on each value() read. I paginate 1,000 rows and 10,000 rows with the same layout and stamp. Page count is a second proxy for output size. With a count there is no need for the font warm-up or for best-of-several runs.

The assertions are these: the large run still gives more than 400 pages; its pages are at most ten times the small run's plus one, which allows for a partial last page; and the small run reads at least 1,000 values, so the counter is really being hit. The large run's reads must be at most ten times the small run's plus 100, a little slack for fixed per-document reads such as headers. With these checks, any per-row work that depends on the number of rows fails clearly, and the message reports both counts. QElapsedTimer is no longer needed, so its include goes. The comment should say that the time is measured by bench/run.